Searching by meaning has no place in the search history or on the search dialog. The crossword page should accept clue words alongside the pattern, and past meaning searches should be kept and rerun from their own history branch. Both need proper English and Russian texts.

This file holds the bilingual text tables. kTerms pairs each TTerm with its English and Russian text, ending at SettingsNotWritten. kSearch holds the search dialog's control captions by widget name, with radio buttons such as RangeRadio. The history gains a Meaning branch whose root caption comes from Term(TTerm::ByMeaning), and the crossword page gains a ClueEdit with a ClueLabel. So I need one new term row, "By meaning" / "По смыслу", placed after SettingsNotWritten so it stays in enum order now that kLastTerm moves to ByMeaning. I also need a "ClueLabel" row in kSearch.

The label gets an accelerator like its neighbours: "&Meaning (clue words) :" in English, and "С&мысл (слова подсказки) :" in Russian. Both should be checked against the other mnemonics on the page so they don't clash. The history test pins the root caption in both languages ("По смыслу" and "By meaning"). The new MeaningReadError shell text lives elsewhere and still needs its own wording there.